The simulated sign currently accepts a text file body even when a "^F", "^E" or "^O" in it is not followed by a tag the sign knows. A real sign refuses such a body with "unknown command code" and keeps none of it. The simulator should behave the same way, so that clients are tested against realistic replies.

In NvsEngine::apply, a text body is parsed like this: the body must start with '$', and a second '$' closes the file label. Otherwise the result is "invalid file label". The label is then lowercased to name10 and matched against the sign's text files. Nothing checks the content after the label. A bare "^F" at the end, or one followed by an unknown tag, goes straight into the file. I want the check to run once the label is found to be well-formed and before any file is looked up or touched. That way a refused body leaves the sign's state exactly as it was.

The tag knowledge belongs in one shared place rather than in this function. I'll keep it in NvsTags.h, where the check returns a description of the offending tag, or an empty string if the body is fine. The engine logs that description through note() and returns "unknown command code". The header comment describing the conversation also needs to mention this refusal. Tests should pin down several cases: a bare trailing "^F", an unknown tag after "^E" and after "^O", valid tags still accepted, and an unchanged file after a refusal. The label check must still come first, so a bad label is reported as a label error.